When scripting starts with the Python interpreter, the hero scene has no way to reach the dialog script host. The engine's own comments say that host should be made over the script host and handed to the scene, but nothing does it. Dialog lookups through the scene therefore cannot work, and cue lists read back from save games do not come back as live interpreter values. With a non-interpreter script host, as in tests, the scene should simply have no dialog host.

The hero scene holds the game-started flag and the walk-end and scene-change callbacks, but it keeps no reference to the dialog runtime's script side. I'll give it a non-owning DialogScriptHost pointer, with a getter and a setter, that defaults to null. It stays non-owning because the engine owns the host and builds it over the script host. That ownership decides the order: the dialog host is declared after owned_script_host_ so it is destroyed first. On a restart of start_script_host, the scene's reference is cleared first, then the dialog host, then the script host. Otherwise the scene would hold a dangling pointer.

The host is only built when the script host casts to PythonScriptHost, so a fake host leaves the pointer null. Tests should check three things: the scene's host is the engine's host, base_search goes through the script (for "bob" it gives "talks/bob"), and a saved cue list loads back as a Python list. With the fake host, both pointers are null and the live hook is off.